The HID platform interface is tied to Linux. It hands out raw report descriptors and file descriptors to poll, both for hot-plug and for each read channel. A Windows platform built on SetupAPI and the HID class driver can offer neither of these. The in-process simulated platform, which tests and demonstrations depend on, has to keep working behind whatever portable interface replaces them, and it must behave just as it does now.

The simulated platform's header keeps a const EventFd for hot-plug and exposes it through hotplugFd() returning an int. Each reader's Queue signals through another EventFd, and reportDescriptor() returns the stored descriptor bytes. The interface is switching to WaitHandle and to a parsed ReportLayout. Windows has no fds, and it gives only the HID class driver's parsed capabilities, not the descriptor bytes. So the simulated platform has to override hotplugHandle() and reportLayout(), and it has to hold an EventCounter instead of an EventFd. I include event_counter.h and construct the counter with Counting::One, as the old eventfd was. The Channel's waitHandle() returns the Queue's counter handle. reportLayout() runs parseReportDescriptor on the spec's stored bytes, so simulated device specs can keep describing themselves with descriptors. That also exercises the same parser that Linux uses. The unistd.h include in the source probably goes away.

CountingPlatform in the tests has to forward the renamed methods. The Linux platform keeps a private reportDescriptor() to feed its parser. Tests should confirm that hot-plug still fires once per taken event. They should also confirm that a read handle stays ready while reports remain queued or once the device is gone. Finally, reportLayout() must return nullopt for an unknown DeviceID.